Callers that want the rider's rest pose, with feet on the pegs and hands on the grips in rider-body coordinates, can only get the solved joints and not the hand and foot targets themselves. The test that perturbs a rest foot builds its targets from the skeleton's bind pose, not from the bike model's pegs and grips. Callers need the model's real rest targets so they can start from them and adjust.

Right now rider_rest_joints builds its feet and grips arrays inline. Each foot is frame_pos plus the peg offset, each grip is steer_pos plus the bar offset, and both have rider_pos subtracted. It then passes them straight to rider_pose_joints. Anything that wants those targets, for example to move one foot and re-solve, has to copy that arithmetic or fall back on something else. The RiderModelsFitTheSkeleton test falls back on rider_skeleton.bind, which may not match bike_models[0]'s pegs and grips.

I'll split the target computation into its own public function that fills feet and grips. rider_rest_joints becomes a call to it followed by rider_pose_joints, so the rest joints come out exactly as before. The header comment moves over to describe the targets. The test then takes its starting point from the model and perturbs the left foot. It should check that the solved pose still fits the skeleton from those real rest targets.